The event log crash test runs its writer and its follow-up call inside the test process, on the host's CPU. On a cross run, where the appliance's programs are built for another CPU such as armel or MIPS and run under an emulator, this test never exercises the event log code the appliance actually ships. The kill-and-check loop should drive the appliance's own build of the event log, so the crash guarantees hold for the real target. These guarantees are that old entries keep their order and the 1000-line limit holds.

Today the test forks and, in the child, calls LogForEver, which loops calling SetLogMsg until killed. After each kill, the parent calls SetLogMsg("check", " after kill") directly and reads the log back. Both the writer and the check therefore come from the test binary, built for the host. The simulator can now run the appliance's programs for another CPU, and that code path is never reached here. The store crash test has the same shape and gets the same treatment, so I am keeping the two alike.

I will make the writer and the check a separate program of the appliance's build, tests/common/event_log_crash_writer.cpp, taking either "write <first>" or "check". The test builds its argv through sim::TargetProgram(EVENT_LOG_CRASH_WRITER), which puts the emulator in front on a cross run. crash::RunAndKill gets an overload that takes argv and execs it. It waits for one byte on the child's stdout before the random delay starts, because otherwise the delay could land during exec or emulator startup and never catch the writer mid-write. So the writer program must print a byte once it is ready. If it cannot start, the overload returns false, and the existing assert message, "the writer stopped by itself", still fires. The check becomes testutil::Run on the shell words of Writer({"check"}), expecting exit status 0. The program's exit code 3 on failure carries over from LogForEver's convention.

The expectations stay as they are. Reading the log and comparing bodies is still done host-side from paths::kEventLog, since the file format does not depend on the CPU. The include of common/event_log.h is no longer needed in the test. The build has to define EVENT_LOG_CRASH_WRITER, and the writer's entry text must match Entry(n) ("confagent: entry n") and the check's text, or the comparison breaks.